The pass search cannot tell how far a satellite is from the station as seen from the Earth's centre. That is the quantity that decides whether the satellite could rise above the elevation threshold at all. Without it, coarse steps cannot be lengthened safely when the satellite is far out of view. The station should report this central angle for any Earth-fixed state, in radians.

Observer already keeps its Earth-fixed position in origin_. It answers elevation_of and geocentric_radius_m, but nothing gives the angle at the Earth's centre between the station's vector and a satellite's. The pass search wants that angle per sample and compares it against a reach computed from the station radius, the orbit's highest radius and the threshold plus margin. Far outside that reach, the elevation stays below the threshold for a while. I add geocentric_angle_to(EarthFixedState), declared next to geocentric_radius_m in the header with a comment giving units.

I compute it as atan2 of the cross product's norm over the dot product, not acos of a normalised dot. acos loses precision near 0 and π and needs both norms. atan2 stays well conditioned across the whole range and needs no normalisation. The result lies in [0, π]. A test should check 0 for a state straight overhead, π/2 for a state perpendicular to the station, and π for the antipode.